The scanner does not yet have a way to read whole files. It reads a block at a time, and in every-file mode it does not read each file from its first byte to its last every cycle. Users want a "read whole files" setting, so that each cycle reads every byte of every file exactly once. It must also work when several readers run in parallel, since that is how large trees are scanned quickly.

The whole-file mode is being added alongside the per-read timing and the slow-read limit. This test covers the multi-reader case. I use a tree of 4 folders with 12 files of 1000 bytes each, plus the two special fakes. I make "R:\bad" healthy, 500 bytes, so a failure cannot hide a missed range. "locked" does not open. I set parallelReads to 4 and bytesToReadAtOnce to 65536, which is the smallest value the engine takes as the block size, and run two cycles. Each reader works on its own file in its own part of the buffer, so the risk is reads overlapping or a file being counted twice or split wrongly across readers.

The test has to pin down a few totals. checkedBytes must equal twice the bytes of one cycle. filesChecked must count 4×12+2 per cycle, because the locked file and the bad file are both checked. Then I sum FakeReads per path. Every path should have received exactly twice its size, and exactly 4×12+1 paths should appear, since locked never reads. Summing per path catches a reader that rereads part of a file or skips some of it, which the global totals alone could miss. The counters-line detail from the comment is checked in other tests, not here.